Date parsing writes and validates the normalised dd-mm-yyyy output in two places: the fast path for eight-character dd?mm?yy strings and the general path for split fields. The two copies differ in small ways, such as how the century is written, so they can drift apart and any fix has to be made twice. I want one place that applies the day/month swap rule, checks the ranges and writes the field, so other date shapes can reuse it. Every input should still be accepted or rejected exactly as before, with the same output.

Right now `parseDate` handles two input shapes. The fast path checks an eight-character string with separators at positions 2 and 5. It swaps day and month when `m > 12 && d <= 12`, range-checks, and writes the Data field by hand. For the year it emits the century as `y < 70 ? 20 : 19` and then the two-digit year. The general path splits on the separator into three all-digit fields of at most four characters. It then either reads yyyy?mm?dd with no swap, or dd?mm?yy(yy) with the same swap and a 1970 pivot for two-digit years. After that it runs its own range check and write, using `y / 100` and `y % 100`.

The range check, the swap and the output writing repeat across paths, and the century is computed two different ways. That is where drift could start. I'll pull the shared tail into one helper. It takes day, month and a full four-digit year, plus a flag saying whether the fields were printed day first, which is the only case where the swap applies. It range-checks and writes dd-mm-yyyy using `y / 100` and `y % 100`. Every path then ends by returning its result.

I could have had the helper take raw field views and do the size checks itself. But the size rules differ per shape: the year-first form needs month and day of at most two digits, while the day-first form allows a year of two or four. I keep that shape logic in `parseDate` and give the helper only integers. For the same reason the swap becomes a flag rather than something each caller does first. The year-first form must never swap, and with the flag that rule lives next to the swap itself.

For the fast path to produce identical output, it now has to turn its two-digit year into a full year (`y + 2000` below 70, `y + 1900` otherwise) before calling the helper. Writing that through `/100` and `%100` gives the same four digits the old code did. In the year-first branch the old code parsed the fields before checking their sizes. Doing the size check first and short-circuiting gives the same result, because parsing had no side effects. A four-digit year always fits the two `put2` calls, since `y / 100` stays below 100. The day bound stays 1 to 31 with no per-month check, as before.

Nothing outside this function should need to change for the refactor itself. The helper is meant to be reused by other date formats, though, and any such callers still need a look to confirm they pass full years and the right `dayFirst` value.

Tests should pin down the existing behaviour on both paths. On the fast path, "05/03/24" should give 05-03-2024, "05/03/70" should give 1970, and "05/13/24" should swap to 13-05-2024 in dd-mm order. A day-first input with neither field above 12 must not swap. On the split path, single-digit fields like "5-3-2024" should work. "2024-03-05" should give 05-03-2024, and "2024-13-05" should be rejected rather than swapped. The tests should also cover the rejections: a month and day both over 12, a zero day, a three-digit year, a year-first date with a three-digit month, and too few fields.